The command line does not always save the way the program's own Save As does. The decoded copy from compress, the output of roundtrip, and any convert from a TGA, GIF or JPEG picture are written straight to disk as a bitmap, whatever the name. So converting a GIF to a ".cod" name quietly writes BMP bytes under that name. Also, compressing to a ".bmp" output can leave the printed figures without the PSNR. Every command that writes a picture should follow the Save As rules, and the figures printed should describe the compression whatever the output is called.

Today the commands have two ways of writing a file. A local SaveAs helper puts the path into the session's prompter and calls OnFileSaveAs, so the document's own checks and messages apply. SaveFile writes the bytes of Image()->WriteBmp() atomically. Compress uses the first for its main output and the second for the decoded copy. Roundtrip uses only SaveFile. Convert uses SaveAs for BMP and COD sources and SaveFile for every other kind, on the grounds that the program offers no Save As for those before compression. As a result, an uncompressed GIF sent to "x.cod" gets a bitmap written under a COD name, and the kind check, the bit-depth warnings and the messages are skipped on every SaveFile path.

The PSNR problem comes from the order of steps. PrintFigures computes Figures(document) after the save. Save As to a BMP name renames the document after that file, and at that point the figures apparently stop showing the PSNR. The fix is to take a DocumentFigures snapshot right after compressing and before any save, and to print from that snapshot. PrintFigures and PrintStatistics therefore need to take the figures rather than the document. The stats command should build its snapshot once and use it for both the JSON and the text output. PrintStatistics's signature lives elsewhere, so that overload has to change with this.

Rather than keep two writers, I'll make Save As the only one. I'll move it into CliSession as SaveAs(document, path, err). It sets the save path, calls OnFileSaveAs, and if nothing was written, adds a line on err saying the path was not written. The document has probably already explained why through the prompter. SaveFile and its FileIo include then go away. I could have kept SaveFile for the cases that "need" raw bitmaps, but that is exactly how the rules got bypassed. Convert's special case collapses to one call: a ".bmp" name gets the decoded picture and a ".cod" name is refused. One thing I lose is SaveFile's atomic write and its stated failure reason. Whether OnFileSaveAs writes safely needs a look.

A few edge cases matter. Compress with a decoded path calls Save As twice on the same document, and the second call runs after the first has renamed it. That should be fine because the figures are already captured, but the decoded name now also goes through the kind rules rather than always getting a bitmap. Roundtrip now fails cleanly when its output name is refused, where before it wrote anyway. The JPEG warning comes from the prompter, so I have to make sure the extra Save As paths don't repeat it on stderr or leak it into JSON on stdout.

The tests should pin down several things. Compressing to a ".bmp" output must still print a line ending in " dB." and never "PSNR : 0", and the bitmap must match the source's size. Converting an uncompressed GIF to ".cod" must exit 1 with "Error: The file is not this type!!" and leave no file behind. Converting it to ".bmp" must write the decoded picture. Finally, a JPEG compress, with or without --target-psnr, must warn exactly once on stderr while stdout stays valid JSON.